Every device transaction re-encodes the serial number picked in the first combo box, even though the selection rarely changes and transactions can run repeatedly, as when polling. That is wasted work on every poll, and it ties each transaction to reading the combo box at that moment. I want the selected serial number encoded once whenever the selection changes, and each transaction to reuse that result. Behaviour must stay the same: a serial number too long to pass whole still opens no device and shows the open-error status.

Right now RunTransaction starts from a zeroed SerialNumberBuffer and calls device::encodeSerialNumber on ComboBox1->currentText() every time it runs. If encoding fails because the text is too long, it sets OpenErrorText and returns before opening anything. Since polling goes through this path, the same string gets encoded over and over, and the result only changes when the selection does.

I'll store the encoded buffer and a "fits" flag as members, and refresh them from a slot on ComboBox1's currentTextChanged. I'm not using the existing activated connection because its comment says it fires only on the operator's pick. Programmatic setCurrentIndex calls, such as filling the list with serial numbers, would leave a stale cache. currentTextChanged fires in both cases. The slot encodes into a fresh zeroed buffer and copies it across whole, so a shorter new serial cannot keep bytes from an older, longer one. RunTransaction then copies the member buffer into its local and checks the flag where it used to call encode, so the error path is unchanged.

Two edge cases need a look. First, the members must have sensible defaults before any text change arrives. Probably the flag should start false, or the slot should run once after the combo box is populated, so an empty or unselected box behaves as it does today. Second, the header needs the new members and slot declared. A test should confirm three things: changing the selection from code updates the serial number used by the next transaction, an over-long serial still yields OpenErrorText with no device opened, and switching from a long serial to a shorter one leaves no trailing bytes.